When the database link reopens onto a standby while the primary is down, or onto a server set to read-only, every write fails. The user gets no plain Portuguese explanation and no advice on what to do. The refusal should be explained, with the advice to retry once the primary answers again, or else to reopen the program. Startup should not blame the schema version for a refusal that only means the server takes no writes.

DbError::fromSql maps SQLSTATEs to a Kind and to Portuguese text: what happened, what was or was not saved, and what to check. SQLSTATE 25006, read_only_sql_transaction, has no entry. So an INSERT on a standby, or on a database with default_transaction_read_only, falls through to a generic message. I will add a 25006 row with Kind::ReadOnly. Its text names both causes: a standby answering while the primary is down, or a server put in read-only mode. It says nothing was saved and tells the user to repeat the operation, and to close and reopen the program if it is refused again, because the link stays on that server until it breaks.

Startup needs to use this too. When the schema upgrade is refused with ReadOnly, it should show the message instead of "versão incorrecta". Separately, libpq's own refusals under target_session_attrs ("session is read-only", "server is in hot standby mode") need a connection-failure reading. A test should set the database read-only, cut the link, and check that a write reports the new text with the server's English words at the end and that nothing is recorded.